Duplicate checks on Tabla1 and Tabla2 miss matching QSOs when a field such as mode, band, own call, date or reports is empty. Those values are stored as SQL NULL, and an equality lookup never matches them. Empty fields should compare equal, so that duplicates are still caught.

Today BaseDatos::ejecutar passes each QVariant straight to addBindValue. A null QString binds as SQL NULL, and `col=?` never matches NULL, so a lookup keyed on an empty field finds nothing. The contest-saving code even maps empty text to QVariant() on purpose, so the stored rows hold NULLs too. I could rewrite every query as `IS ?`, but that spreads the fix across many statements. It is simpler to normalize at the bind point: a null QString goes in as empty text, and every other value is left as it is. Doing this inside ejecutar covers all callers. Code that prepares its own query, like BuscadorDuplicados, has to call the same helper, so I expose it in the header.

Stored NULLs still have to be handled. The lookups wrap the optional columns in coalesce(...,''), and a one-time migration gated on PRAGMA user_version turns the existing NULLs into ''. The GuardarQSOConcurso helper that wrote NULLs goes away. A test should pin down that a null QString binds as '', that a non-string value is not touched, and that a duplicate check matches rows whose mode or band is empty.